The platform layer's formatting is inconsistent with the project's clang-format style. Short guarded statements are split across two lines. Some function bodies are squeezed onto one line, and that happens to trivial accessors even though other functions keep their braces on separate lines. Reformat the sources, including the handle and error-code functions, so they match the configured style. Behavior must not change, and future diffs should stay free of formatting noise.

In this file, CloseHandle returns TRUE early for the GetCurrentProcess and GetCurrentThread pseudo handles. DuplicateHandle optionally writes to lpTarget and closes the source when DUPLICATE_CLOSE_SOURCE is set. These single-statement ifs are currently wrapped onto a second line. GetLastError, SetLastError and openHandleCount are written as one-line bodies. The formatter settings the project now uses, probably in its clang-format configuration, which I should check, want the opposite. Simple ifs without braces should sit on one line, and function bodies defined outside a class should always be expanded. So I reflow both kinds of construct here and leave the logic alone.

The same reflow applies across the other platform sources: the kernel handle table, threads, files and events. Running the formatter over the whole tree is better than editing files by hand, because hand edits would drift from the configuration again. I need to check that brace-less ifs guarding a single statement keep exactly that statement. This matters most in CloseHandle and DuplicateHandle, where a misplaced line would change which call is conditional. Nothing new needs testing. The existing tests for handle closing, duplication and last-error should still pass unchanged, and that shows the semantics are intact.